Messages that quote text from files, such as ini keys or scene view names, should show control bytes as visible \xNN escapes. Today only the ini code has that escaping. The scene reader and other callers need it too, so that a bad name cannot garble the terminal or the log. Escaping should be available from the logging code and behave the same everywhere.

The ini code has its own iniPrintable. It turns every byte below 0x20, and 0x7f, into a \x escape with lowercase hex digits. This logging file's recordToken does the same for the bytes it cannot name with a short escape, and it keeps a second copy of the kHex table. The scene reader is about to reject view names that contain path separators or a leading dot, and its error has to quote the name. It should not depend on ini internals for that. So I am moving the escaping here as a general printable, next to printLine, and iniPrintable becomes a thin forward to klog::printable. The control test and the hex appending go into an anonymous namespace, and recordToken uses them as well, so the two rules cannot drift apart. Its plain check changes from byte <= 0x20 to space or control. That is the same set of bytes, written in terms of the shared test.

The log header needs a declaration of printable, because the scene reader includes base/log.h. printable leaves bytes of 0x80 and above alone, as iniPrintable did, so UTF-8 names still read normally. A test should check that a tab, a newline and 0x7f become \x09, \x0a and \x7f, and that printable text and multibyte characters pass through unchanged. recordToken output for quoted paths and for paths containing a space should stay exactly as before.